The step of mu should keep a cell's content balanced to rounding for small rises, not only the tiniest ones. Rises of moderate size in either direction need coverage, as does a metal part so small it underflows unless a large rise makes it matter.

Today `balanced_rise` handles a small rise specially only when `|d0| <= 1e-5` and the content is not tiny. It takes one Newton step from forward Euler's rise, using a short series for e^d − 1, and relies on the leftover error of d0^4/8 being below rounding. That bound only holds for very small d0. If I simply raised the limit to 1e-2, one step would leave about 1e-9, far from rounding. So up to 1e-2 I take two Newton steps with the series carried to d^7, which squares the first step's error.

For `|d0| <= 1e-4` I invert the balance directly by a series in q = x/(x+rest), which leaves an error of order d0^5. When x·|d0| is at most 1e-16 of x+rest, Euler's rise already balances and I return it unchanged. The test should cover a content of 3 with a rest of 1e-2 at a small negative step and at one near the new 1e-2 bound. It should also cover a content of about 1e-30 that a rise of 80 lifts into significance.